The space between the head's hidden English words and the text under them is kept as separate magic numbers in several places. These are the commit frames, the list cell, the detail cell and the work frames. The commit frames also work out an answer height that nothing uses. All of them should share one agreed value, so the heights that rows reserve cannot drift from what the head draws.

Right now ZVCommitFrames::infoViewHeight puts the answer at ZVWorkInfoView::kEnglishTop plus its own kAnswerConstraint of -23. The list cell passes a literal -23 or 20 to setDescripteConstraint. ZVWorkFrames writes kEnglishTop - 23 and "+ 20". Every one of these is the same pair of rules restated. The head view is what actually lays out the description, so it should own the pair. I'll give ZVWorkInfoView a constraint for English words that show (20) and one for hidden words (-23). Then every caller reads those, and kAnswerConstraint goes away. The detail cell switches over at the same time. framesFromCommituser also fills answerHeight by measuring the content at 14 points with a width of W - 76. That looks like dead weight. I'll remove the field, along with the Font and NSStringZV includes it pulled in, but first I need to check that nothing still reads answerHeight.

The numbers stay the same, so layout should not move at all. A test should confirm that infoViewHeight still returns kEnglishTop - 23 plus the text height, plus kFoldGap and kFoldHeight when there is a fold. It should also check that a blank answer still adds no fold room.